The VHD test builder always writes a dynamic parent image's sector bitmaps as padding. A peer archiver such as 7z treats a clear bitmap bit in a dynamic image as a fault, so it cannot open a built parent/child differencing pair. That means our differencing reader cannot be cross-checked against an outside tool. Tests need a way to ask for real, fully set bitmaps in a dynamic image.

Today the builder honours `holdsSector` only when `diskType` is 4. The comment on `VhdLayout::holdsSector` says it is a differencing-only concept. A dynamic image's bitmaps are padding that our reader skips, but 7z reads them, and the clear bits make it reject the parent. I want a parent whose bitmaps say every sector is present. That should not make it a differencing image or change what our reader serves from it. The smallest fix is to let a set `holdsSector` also turn on real bitmap bits for dynamic images. Then the builder's condition becomes `diskType == 4 || holdsSector`. That is better than adding a separate flag, because `holdsSector` already carries the per-sector answer. A dynamic layout that leaves it unset keeps producing padding.

The struct's comment has to change to say this. Default for differencing stays "every sector of a stored block". For dynamic images the default is padding. The caveat about unset bits still holding written data applies only to differencing readers. The test should build a parent with `holdsSector` always true, plus a child with locators. It runs 7zz or 7z to extract the child, skipping when neither is installed. It checks there is exactly one extracted file and that its bytes match our reader's full read of the child.